When the first video packet a TimingRecorder sees has a damaged timestamp, shown before it is decoded or more than a second after, that bad PTS becomes the part's starting point. Offsets are then measured from it, and the part lands hours away from its pictures. Damaged stamps should be ignored entirely.

Right now videoTimestamps computes shownAfter, the PTS minus DTS gap, but only uses it to decide whether to raise latest_. The anchor is set from the first packet regardless, before that check: videoPts_, videoDts_ and inFirstSecond_. So if the first stamp is one the mux's clock will retime, every later offset is measured against a PTS that neither starts nor ends any picture. The fix I want is to reject a packet whose shownAfter is negative or over TicksPerSecond right at the top and return. Then it can neither anchor the part nor extend latest_, and the per-line condition on latest_ goes away. I think an early return is cleaner than adding a second guard around the anchor block, since it keeps a damaged packet out of everything that follows.

One thing changes as a side effect. A damaged packet now also skips the decode-order logic that comes after latest_, which used to see every packet, so I need to check that this is acceptable. Tests should cover three cases. First, a damaged first packet followed by good ones, where the anchor should be the first good PTS. Second, a damaged packet in mid-stream, which should leave latest_ unchanged. Third, the boundaries: a gap of exactly 0 and exactly TicksPerSecond should still be accepted.